When a running card's entry changes, for example when the checksum of a verified file is recorded, and the journal beside log.json cannot be written, that change should still reach the disk. It should not be lost or left waiting. log.json should be saved whole, including the change, before the call returns, the same way the entry's first write is handled. Otherwise a crash could drop verification results.

Changes to a running entry go through `log_laufend_aendern`, which probably records them in the journal at `log_journal_pfad(app.log_pfad())` rather than rewriting log.json each time. The entry itself first reaches log.json through `log_laufend_eintragen`, awaited with `log_eintrag_abwarten`. If the journal write fails, the change seems to exist only in memory until some later full save. That is the gap. A file's checksum is exactly what must not vanish. I want the failure path to do what the first write does: save log.json whole, synchronously, before returning. Retrying the journal later would leave the same window open.

The test has to make the journal unwritable in a way that holds. A plain file could be replaced, so I put a folder with a subfolder `x` at the journal path. It starts the entry as running, waits for its first save, and sets `geprueft` to one checksum. It then calls `log_laufend_aendern` and reads log.json straight back. It asserts exactly one entry whose `geprueft` equals the change, so the change is neither duplicated nor missing. Afterwards it removes the folder.